Today, decoding a message with the library means every submessage, string and repeated array is a separate heap allocation. The caller then has to free the whole tree piece by piece with the unpacked-message free call. For short-lived decodes, such as a request handled and thrown away, this costs more than it needs to and makes cleanup easy to get wrong. I want a way to back a decode with caller-provided memory, ideally a stack buffer, that overflows to a backing allocator when it fills up. The whole tree should be freed in one call. It must plug into the existing allocator interface so unpack works unchanged.

The public header already defines a quire_allocator with an alloc, a free and a context, and quire_message_unpack takes one. Every node of the decoded tree therefore goes through that allocator one allocation at a time, and teardown is a matching walk. The cleanest fit is not a new decoding path. It is a bump allocator that can be handed out as an ordinary quire_allocator. I'll add a quire_arena struct to the header, with quire_arena_init, quire_arena_alloc, quire_arena_allocator, quire_arena_reset and quire_arena_release. The allocator's free does nothing, so the existing unpack code needs no changes and the caller simply never calls quire_message_free_unpacked.

The struct has to be public so callers can put it on the stack. I'll still mark it private state, touched only by these functions. It holds a cursor and limit for the current block, the caller's block trimmed to the alignment (first_start and first_limit), a chain of grown blocks (newest first), the first and next grow sizes, and a copy of the backing allocator. The copy is deliberate: the caller's quire_allocator may be a temporary. A null backing means the default allocator. Growth doubles each time so the number of backing calls stays logarithmic, and the implementation caps the doubling. A request too large for the next block gets a block of its own, so one big string doesn't abandon the rest of the current block. I'm fixing QUIRE_ARENA_ALIGNMENT at 16 and exposing it, and the implementation should static_assert that it covers max_align_t.

Edge cases need to be spelled out in the comments. A size of 0 still returns a distinct non-null pointer, because callers may compare pointers or treat null as failure. An overflowing size or a backing failure returns null and leaves the arena unchanged and usable. Reset frees the grown blocks and rewinds to the caller's block, which is kept. Release also lets go of the caller's block, so the arena never touches it again, and later allocations come from the backing allocator only. If the arena hasn't grown, skipping release leaks nothing, but calling release is always harmless. I'll note that an arena is single-threaded. The caller's block must outlive its use, and the arena must outlive the allocator built from it.

The implementation goes in a new source file. It keeps cursor and limit aligned so the fast path is a single compare and add. Each grown block starts with a link pointer that is copied with memcpy, because a backing block may be aligned only to a byte. Build files probably need the new source added; that still needs checking.

For tests, the existing C smoke test should run init over a small stack buffer and build the allocator. It should then allocate, check that the result is non-null and that its address is a multiple of QUIRE_ARENA_ALIGNMENT, call free, then reset and release. That shows the header compiles as C and the symbols link. Deeper tests should cover growth past the buffer, oversize requests, zero-size distinctness, reset reuse, and a full unpack into the arena.